The test RecordsAndTheOlderExchangeFile reads the appointment's begin from `t` again after `ETermine->Clear()` when it builds the damaged file. After the clear, `t` probably no longer points at a live record, so the test may read freed or reset data. It should build its expected and damaged bytes from values taken while the record still exists.

The test writes ETermine and builds `erwartet` from the fields of `t`, including `Dbl(17, t->Beginn())`. It then calls `ETermine->Clear()`. Later it calls `t->Beginn()` again to find the begin bytes inside `kaputt` and swap them for a NaN. If Clear releases or resets the records, and it probably does, that second read is undefined or returns a different value. Then the replace either fails to match or only works by chance, and the NaN check does not really test the damaged begin.

I will keep the test as it is and read the begin into a local `beginn` right after the write, while `t` is valid. Both `erwartet` and the damaged copy will use that value. This keeps the two byte sequences identical, so the replace hits exactly the begin field. Other reads of `t` after the clear also still need a look. The test should keep showing that a non-date begin makes `Read()` return false.